The main loop in Simulator::run() has become hard to follow. On every pass it builds the poll set inline, using a local enum and a lambda, and then dispatches readiness through a long switch, all inside the while loop. I want the loop to read as a short, plain outline: run timers, flush, decide what to watch, poll, handle what became ready. Deciding what to watch and reacting to each ready source should each be readable and reviewable on their own. Behaviour must stay exactly the same. The events watched, the order of handling, and every disconnect, hang-up and unblock rule must not change.

Today each pass of the loop in run() declares a fresh vector of pollfd and a parallel vector of sources. A function-local enum tags each entry. A lambda pushes the wake pipe, then the listener only while tcpListen is open and no client holds tcp.fd, then the TCP client, the UDP socket, the UDP answer socket, the pty and the modem link. After poll returns, a switch over the tags walks fds in order and handles each one with non-zero revents. The logic is fine. The trouble is that two separate concerns sit inside one loop body that also does timers, flushing and error handling. That makes the loop long and the per-source rules easy to miss.

My plan is to move the building of the poll set into a const member that fills vectors passed in by the caller, and to move the dispatch into a member taking the source, the revents and the current time. Both need the tag type, so the local enum becomes a scoped enum class declared as a private member in the header, with a short comment on what poll waits on. The header also needs to include poll.h, because the new signature names pollfd. I prefer member functions over keeping the lambda and merely hoisting the enum. The dispatch touches tcp, udp, pty, modemLink and wake, and calls onAccept, closeTcp, onStreamInput, onDatagrams and hangUp. As a member it reaches all of that directly, with no need to capture everything.

The vectors now live outside the while loop, and the builder clears them at the start of each call. That avoids a new allocation on every pass, which is a small bonus. The clear has to happen inside the builder rather than being left to the caller. Otherwise stale entries from the last pass would be polled again. Marking the builder const documents that it only reads link state.

Several edge cases must carry over unchanged. The TCP client asks for POLLRDHUP instead of POLLIN while it is not reading, and asks for POLLOUT only when blocked. The UDP socket asks for POLLOUT only when blocked and there is no answerFd. The pty and modem are skipped once hung. In the handler, closeTcp may drop tcp.fd, so the POLLOUT unblock must stay guarded by tcp.fd >= 0. For pty and modem, hangUp can run after input is read, and the unblock must be skipped once the link is hung. Dispatch still runs in fds order, one call per ready entry, with the same now taken after poll returns. So if an earlier handler changes a link's state, a later entry still sees that change as before.

The wake drain keeps reading until read returns a value of zero or less, which relies on the pipe being non-blocking. That is unchanged. The timeout is still clamped between 0 and 1000 ms from nextWakeMs. I only need to rename the enumerators into the scoped form, replace sources[i] with source, and change now to nowMs in the handler.

A test should pin down the behaviour the reorganised code must keep. While a TCP client is connected, the listener is not polled, and a second client is not accepted until the first one closes. A TCP client that is not being read and then disconnects is closed with the "client disconnected, its last bytes unread" reason. A pty or modem that reports POLLHUP gets hung up and is then left out of later polls. A blocked UDP answer path clears its blocked state on POLLOUT. Running the existing simulator scenarios end to end should show identical logs.